The auto-gain menu's correction slider resets to 0 dB on right-click through its own private listener. Every other slider in the editor handles mouse input through the shared slider listener. This one should use that same shared behaviour, so right-click resets work consistently everywhere and there is only one implementation to maintain.

Right now AutoGainMenuContent defines a local ResetOnRightClick class in an anonymous namespace. It sets the slider to 0.0 with sendNotificationSync when the mouse-down is a popup-menu click. The header stores it as a plain juce::MouseListener and exposes it as one. That duplicates what the shared SliderMouseListener probably already does for the editor's other sliders, which now come through a SliderManager. I'll drop the local class and construct a SliderMouseListener with the correction slider, a default of 0.0 and no extra argument (nullptr). I'll keep the "right-click resets to 0 dB" comment at the construction site.

The header needs the include. The member and the getter should use the concrete type so callers can reach its API. I need to check that SliderMouseListener accepts a null third argument, and that it sends the value change so the existing onValueChange still writes the parameter. A test should right-click the correction slider and see that the parameter returns to 0 dB.